When an auto-deleting window closes itself from inside its own event handler, for example on a Command, its window object must not be deleted while that handler is still running. It should be deleted only once the handler has returned. Whether or not it auto-deletes, the object should forget its implementation and handle as soon as the native window is gone, so that later code never reaches a dead window.

Today the window procedure reads the implementation from GWLP_USERDATA and handles the message directly. Nothing marks the implementation as being in use during that call. If a handler calls destroyWindow, WM_NCDESTROY arrives nested inside the same call stack. Tearing down the owner and implementation at that point would free objects that the outer frames still use. There is already a dispatchDepth member, which an earlier test expects to be 0. Every window procedure should use it the same way, so I am adding a static deliver template to the base. It raises the depth, runs a caller-supplied lambda, and lowers the depth again in a guard's destructor, so early returns still unwind. The guard then calls afterDelivery, a new private method that I still need to define. It lets go of the window after WM_NCDESTROY and, once the depth reaches zero, deletes the owner if it auto-deletes and then the implementation itself. Subclasses get a virtual onDetached hook that runs before the owner forgets the implementation.

Nested SendMessage calls must be handled, because the deletion has to wait for the outermost delivery. The test window procedure needs to route WM_COMMAND to the Command event through deliver. The test should check that inside the handler the object is not yet deleted and getImpl() is already null. After SendMessageW it should check that the object is deleted and IsWindow is false. For a non-auto-deleting window, it should check that the object survives with a null impl and a null handle.